The header declaring the ReplyWriter interface does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, and the sendFile declaration wraps although it would fit on one line at the wider column limit. Bring it in line so formatter runs stay clean and diffs stay quiet.

Right now this header lists "base/result.h" after the http includes, so the block is not sorted. The pure virtual sendFile on ReplyWriter is also split across two lines, with its parameters aligned under the opening parenthesis. That split suited a narrower column limit. The project appears to be reformatting to a wider limit with sorted includes. The same sendFile signature is being joined onto one line in the Connection class and in a test writer, so leaving this header alone would keep it out of step. Until it matches, the formatter would keep flagging the file.

I am only moving "base/result.h" to the top of its group and joining the sendFile declaration onto one line. Nothing changes in meaning. The comment, the protected destructor and the namespace stay as they are. Moving the include should not alter anything the header needs. The check is that the formatter leaves the file unchanged and the build still passes.